Strip conversion of large one-scan JPEGs is limited by Huffman decoding. The entropy-ahead thread already takes the inverse DCT off the decoding thread. The Huffman decode of the whole scan still runs on that one thread in file order, and it is now the serial bottleneck. On machines with several cores, the Huffman decoding itself should be spread over more threads. The output must be block-for-block what the library produces. Any data the library would object to or treat specially must still end up with the library's own behaviour and errors. The worker count should be adjustable. On small machines the default should stay at a single thread.

Today `vd_jpeg_entropy_ahead::start` swaps the library's virtual block array hooks for rings of a few MCU rows. It then launches a thread that just calls `jpeg_read_coefficients`. The library decodes every Huffman code in order, fills the rings through `accessArray`, and `roomFor` throttles it against the rows taken. So entropy decoding is strictly serial. The only parallelism is that the caller runs the IDCT while this thread decodes ahead.

The new scan decoder cuts the scan into pieces that workers decode speculatively. One thread then follows the true path and reuses the blocks where they resynchronise. I want the ahead thread to drive it through a sink interface, so the class privately implements `vd_jpeg_scan_decoder::Sink`. `blocksFor` hands out ring row pointers per component after waiting on `roomFor`. `rowDone` bumps `decoded_` under the mutex and notifies, which is exactly what the library path's progress does, so `takeRow` stays unchanged. The scan decoder needs the raw bytes, so `start` gains the `vd_stream` and source buffer size, with defaults so existing callers keep the library-only path. The worker count comes from an atomic global set by a static `setSharedDecoding`. A negative value means the default: half the cores up to four, and none below four cores.

Quantisation tables are a subtlety. The library path latches them as the scan starts. Here I copy them up front from `quant_tbl_ptrs` for each component's `quant_tbl_no`, and drop the shared decoder if any is missing or `prepare` refuses the scan. `quantLatched_` is then set only when sharing actually proceeds. `sharedRows_` holds one row-pointer array per ring for `blocksFor` to return.

The hard case is an irregular outcome. The scan decoder stops before handing on the row where the data went wrong, and reports how many rows it finished. I don't want to reimplement the library's warnings and errors. So the library decodes again from the start: `restartLibrary` seeks the stream to 0, then inside `jpegRun` calls `jpeg_abort_decompress`, reattaches `jpegStreamSrc` with the same buffer size, and rereads the header, so a failure comes back as false. Rows already delivered must not be overwritten, because the consumer may have taken them or may be reading them. So each ring gets a spare block row set, and `accessArray` returns `spareRows` for any MCU row below `skipRows_`. The bad row itself is zeroed in the ring, because the library refills it from scratch and the partial writes must not leak. If allocating the spares fails or the restart fails, I end with `dataFailed_` set when rows are missing. That matches the existing library path.

`requested_` is reset in `restartLibrary` because the library requests its arrays again after the new header. That goes back through `requestArray`, which still has to hand out the same rings. I need to check that `requestArray` tolerates a second round per frame. `stop()` must also call `shared_->stop()` before joining, or workers blocked in `blocksFor` or in the stream could hang the join. I need to confirm that `roomFor` returns false once `quit_` is set.

Tests should pin down several things. First, shared decoding produces the same coefficients as the library across piece sizes, including tiny pieces, with restart intervals and with multiple components. Second, corruption mid-scan recovers into the library's exact output and error for later rows, while earlier rows keep the values already delivered. Third, a truncated file behaves as before. Fourth, `setSharedDecoding(0)` disables the shared path. Fifth, stopping mid-decode joins cleanly.